The level editor has no way to take anything back. A paint stroke that goes wrong, or a level load that throws away unsaved work, is permanent. I want undo and redo that step back and forth through the edits made in the editor. A whole stroke should count as one step, and so should a level load, which must bring back the map and the level number it replaced. This matters because painting mistakes are common and easy to make.

Right now `paint` writes the tile straight into `map` and places the preview, and `editorPress` only paints. Nothing records what the cell held before, so there is nothing to revert to. I'll give the model a history of steps and an undo point. A step is either a stroke's changed cells, each with index, before and after, or a load that keeps the full `mapBefore` and `levelBefore`. While a stroke is under way, `m_strokeBefore` holds each touched cell's first tile, with -1 for cells not touched, and `m_strokeCells` keeps the order. This way painting the same cell again doesn't add duplicates, and cells that end up unchanged are dropped.

The stroke boundary is the tricky part. A stroke starts at a press with no other buttons held and ends at the last release, so `editorPress` needs `othersHeld` and a new `editorRelease(stillHeld)` is needed. Undo, redo and loads must close any open stroke first. Pushing a new step truncates the redo tail. The soak test has to pass `othersHeld` and pick undo and redo at random. A test should check that two-button gestures make a single step, that empty strokes push nothing, and that undoing a load restores both the map and the level number.